In airplane mode the plane never settles onto its target heading. Instead of turning toward the wanted direction, it yaws away and keeps spinning. Steering should bring the plane's heading toward the target, just as the pitch and roll corrections already bring those angles in.

AirPlaneMode_RulesUpdate builds an angular velocity w from three corrections: pitch about the cross of up and at, heading about up, and roll about at. Each is gated by kTurnThreshold. The heading term scales up by -dHeading. A positive rotation about up swings the nose from +z toward +x, which raises the heading. With the minus sign, a positive difference (target heading higher than current) drives the heading down, so the error grows rather than shrinks. That explains the plane turning away from its target indefinitely.

The fix is to use dHeading unnegated and to leave a comment explaining the sign. I am not flipping the pitch or roll signs. They depend on their own axis conventions, and nothing in the reported symptom points at them, though they are probably worth a separate check. I also need to confirm that dHeading really is computed as target minus current.

A test should set a target heading slightly higher than the current one and check that the heading increases toward the target over a few updates. It should also check that a difference within kTurnThreshold adds no yaw.